Repairing a large batch of images (a thousand or more) copies several paths per image: the image location, the backup path and the temporary path. Each deferred placing keeps its own copies, and lookups over the written files grow with the batch. Large runs should avoid these needless copies and slow lookups, and behave exactly as before.

The RepairedImagePlacing constructor takes the ImageLocation by const reference and copies it into image_. Its caller, WriteRepairedImage, builds it from image_, which brings along backup_dir, a field the placing probably does not need. The caller also copies backup_path and written.path, and after the placing holds them it still uses backup_path, for the group's Claim call. I am changing the constructor to take ImageLocation by value and move it into the member, the same way the other path arguments are already handled. The caller can then pass a freshly built ImageLocation with only the name and path, and move backup_path and written.path in.

The move has one ordering hazard. The group's Claim(backup_path) call has to run before backup_path is moved, so that call goes ahead of building the placing. Defer still uses image_.path, which stays valid because it belongs to the checker. I still need to check that the placing never reads image_.backup_dir. A test should confirm that a grouped repair still claims the right backup name and places the image correctly.